The test file that checks the decoded texture pictures does not follow the project's formatting style. Several `for` and `if` statements keep their bodies on the same line as the condition. Other files drift from the same style in other ways, such as trailing-comment spacing and where long lines wrap. The formatting should be uniform so that the formatter runs clean and later diffs show only real changes.

In this test file, three statements put a control statement and its single-statement body on one line. The loop in `decodePng` appends each row's bytes to `out.pixels`. The early `return {}` in `readPng` runs when `fopen` fails. The inner loop in the texture test checks that each picture differs from every earlier one. The style the formatter enforces puts the body on its own indented line, so I split each of these in place. I add no braces, because that is all the style asks for and braces would add lines without changing meaning. Behaviour stays exactly the same: the loop bounds, `y < out.height` and `j < i`, the `!file` check and the assertions are all untouched.

Other sources need the same pass. Trailing comments take a single space before `//`. Short helpers such as `le16` and `isBitmapBitCount` collapse onto one line. Long signatures and return expressions wrap at a wider column. Because I am only rewhitespacing, no new test is needed. The existing suite simply has to compile and pass unchanged, and the formatter's check mode should then report nothing for these files.